The benchmark executables currently run against the real user home, so settings, caches and other app data they write can end up in, or be read from, the developer's actual profile. Each benchmark should run in its own isolated home so runs are repeatable and leave personal data untouched.

Right now this genogram benchmark's main sets the offscreen platform only when QT_QPA_PLATFORM is unset, builds the QApplication and applies the light AppTheme. Nothing redirects where the app keeps its per-user state, so anything that resolves home-based locations reaches the real profile. The same holds for every other benchmark main, so the fix belongs in one shared test support helper rather than in per-benchmark temp-dir code. A scoped object declared as the very first statement of main, before QApplication exists, is the natural shape. Qt probably reads the environment when the application starts, so the home has to be swapped first, and the object's destructor can clean up when main returns.

I'll include the helper header and add the guard in each benchmark. The multi-process benchmark needs care. Its child branch returns before the guard, and the parent creates the guard just before runParent, so the children inherit the private home. A test should check that the home points into a temporary directory while the guard lives and is gone afterwards.